The Monte Carlo tolerance analysis takes too long. For every trial it works out the gain in decibels at each frequency on the grid, which costs a logarithm and one division per filter block at every point, and it does this thousands of times. I want the same analysis to run faster: the same 1 % and 99 % envelope curves in dB, the same cut-off figures and the same later sensitivity and worst-case results. Differences should stay within tight numerical tolerances.

Right now each worker in `monteCarlo` fills a buffer of `TailleLot * x.size()` values by calling `g.db(xi)` at every ratio. That means a `log10` of `carre`, and `carre` does one division per block. Then `mesurerBande` reads that dB line, and under the lock each line goes into `bande`. Every point in the inner loop costs a logarithm and divisions, and the compiler cannot vectorise them well. The envelope only needs order statistics, and `log10` is monotonic. So I can store |H|² and convert to dB once, when the 1 % and 99 % percentiles are read out.

My plan is to keep squared magnitudes in the buffer and call it `carres`. A new `GainCircuit` member fills a whole span in one call, so the loop over `x` sits in one place, can be vectorised, and throws `std::invalid_argument` if the two spans differ in length. The worker's existing `try` should catch that. `carre` itself changes to build one numerator product and one denominator product, then divide once. Its comment says each block's terms stay far from the double's range. The band accumulator has to take squares and give back dB, so I read `centile1Db`/`centile99Db` instead of `centile1`/`centile99`. `mesurerBande` probably needs to accept squared values too, and I still need to check how it uses `ligne`. If the percentile code interpolates between samples, doing that on squares instead of dB changes the result slightly, and that needs a look too.

For tests, the envelope should match a dB reference computed directly. The band-measurement test compares against nodal characterisation. Its explanation changes because `caracteriser` stops its peak search at a width of 1e-5 in log frequency, a few 1e-8 dB below the top of the sharpest peak. So the ripple and max-gain tolerances loosen from 1e-8 to 1e-7, and the cut-off ratio tolerance stays at 1e-9.